Every caller of TcpClient::Connect is bound to one fixed connect time limit, 10 seconds per resolved address. Some callers cannot afford that wait. An example is a start-up check that should give up quickly on an unreachable host, while others may want longer. Callers should be able to pick the per-address connect time limit when they connect. Existing calls that name no limit should keep today's 10-second behaviour, and nothing else about connecting should change.

Right now ConnectOne makes a non-blocking socket and calls connect. On EINPROGRESS it polls for POLLOUT until a deadline set by the file-local constant kConnectTimeoutMs, which is 10000 ms. Connect resolves the host with getaddrinfo and tries each address in turn until one succeeds, so a host with several unreachable addresses can take a multiple of that limit. No caller can change this, because the constant is buried in an anonymous namespace. That is the gap. Callers like the new notice and catalogue code may want a different limit, though I haven't confirmed which ones need it.

I'll add an int timeoutMs parameter to TcpClient::Connect with a default of 10000 in the header. I'll pass it through to ConnectOne, which builds its deadline from it in place of the constant, and then drop the constant. Putting the default on the declaration keeps every existing call site compiling with the same behaviour, so I don't have to touch them. The header comment should say the limit applies to each resolved address, not to the whole Connect call. That matters because the loop still tries addresses one after another, each with a fresh deadline. I'm not changing that to a single overall budget, because per-address is what the code does today.

I need to check how zero or negative values behave. The deadline would already be past, so the remaining time computed in the poll loop would be zero or less. I should read that loop to be sure it ends as a failure and doesn't block. A test should check three things: an unreachable address fails after roughly the given limit, a small limit returns sooner than the default, and a call without the argument still connects normally.